The stream fuzz harness never exercises the reader on long streams. Inputs are small, and the socket always cuts them into pieces of at most 23 bytes. The path where the reader drops bytes it has already handed out, while a frame is still incomplete, only kicks in once the buffered data grows large. So a bug in that discard-and-compact logic would go unnoticed. I want the fuzzer to also drive the reader past 64 KB in larger pieces. The payload-codec and environment-text checks should still run on the raw input.

Right now the harness takes the first byte as a piece size, data[0] % 23 + 1, and treats the rest of the input as the stream. ReadFlat computes the expected reading from that stream, and the chunked reader is checked against it. Fuzzer inputs are usually short, so the reader's buffer never gets big. The code that drops consumed bytes while a partial frame is pending probably only runs when a lot of data has been handed out, so in practice it is never tested.

I'll use the first byte as a switch. From 0xF0 upward, I multiply the piece size by 97 and append the input tail to itself until it is at least 70 * 1024 bytes. That is enough to go past 64 KB. Repeating the input, rather than padding it with zeros, keeps the content fuzzer-driven and keeps frame boundaries meaningful. Lower first-byte values keep the current behaviour, because the buffer is then just a copy of the tail. The copy means `stream` now points into a local vector. Since the repeat loop appends the tail, the guard becomes size < 2, so the tail is never empty and the repeat loop always makes progress. I also include <algorithm> for std::min, which the short-header check already uses, and drop <cstring>. I still need to confirm nothing else in the file relies on it.

The payload-codec and environment-text checks don't need a 70 KB string. Running them on the repeated buffer would only slow each iteration, so I point them back at data + 1 with length size - 1. The test should pin down that on the large path the chunked reading still equals ReadFlat over the whole repeated stream.